Lighting effects 35 (a triangle sweep) and 36 (the keyboard's columns swept one after another, followed by a diamond growing from the O key) do nothing today: they fall through to the still-picture path. Both should animate as designed, so that choosing them on a keyboard actually shows something.

Today Start has no case for codes 35 and 36, and Step sends anything it does not know to the still-picture default, so these effects never move. Both need the bounds of the keys that actually exist. The engine already keeps m_boxL and m_boxR for the bands effect, but it has no top or bottom. So I'm adding m_boxT and m_boxB plus a KeyBox helper that fills all four from the slots that have keys, with zeros when no slot has one. That shared helper beats recomputing the box inside each effect. The triangle also needs to remember which corner it grows from, and effect 36 needs to know whether it is still sweeping columns or has moved on to the diamond. Those are the m_corner and m_phaseNo members.

The triangle reuses KeyInDiamond, anchored at the top corner. Every key lies below and beside that corner, so the diamond's edge near the corner traces the hypotenuse. It lights only dark keys that sit on the edge. When everything has faded, it switches to the other corner. Effect 36 builds its columns from UnitsOnView with the Stream set, dropping columns that have no keys. It centres on the O key if there is one and on the box's middle if not. The tests should pin down the periods, the exact level of each key frame by frame, the moment the corner switches, and the diamond's centre when there is no O key.